Reading a rule's IP address in the compiler is slower and wordier than it needs to be. Each number goes through an optional-returning parser, and the code that builds the error sits in the middle of the normal path, written out twice. I want address reading to match the lean style of the other number reads, with every error message kept exactly as it is today.

Today Address_Part trims the part and calls Parse_Whole_Number, then unwraps the optional it gets back. When that fails, it builds the Compile_Error right there from Item_Error_Text, Rule_Names[Rule_Field::IP_Address] and the quoted text, with " is not an address of four whole numbers". Server_Address's loop over the first three parts builds the same kind of error again when no dot is found, this time with " has fewer than four parts". This duplicates the message assembly, and it puts string building on the path that runs for every address. That path is probably hot, since the rule table holds many items. The same push in the attribute helpers moves Required_Number inline and gives its throw to a separate refusing function.

I'll do the same here. A single [[noreturn]] helper takes the text, the problem suffix and the place, and throws. Both call sites use it. Because it is marked noreturn, Address_Part can simply return the value after the check. For parsing I'll use Read_Whole_Number with an out-parameter, matching the Read_Whole_Number_At used elsewhere, instead of the optional form. I still need to confirm that it accepts a string_view and has the same accept and reject rules as Parse_Whole_Number. The error text must not change: it is still the quoted whole address plus the same suffix, under the IP address rule name. A test should check both messages byte for byte, one with a non-numeric part and one with only three parts. It should also check that valid addresses, including ones with spaces around the parts, still pack into the same 32-bit value.